During play the game redraws and presents the whole board every frame, even when nothing has changed and no input has come in. This wastes CPU and power while a puzzle sits idle. An idle game should stop redrawing. The clock should still keep time, and the screen should update as soon as anything visible changes.

Right now CApp::Frame in STATE_GAME clears the board and calls Game.Update every frame, even when no input has come and the puzzle is standing still. I want to skip that work, but the frame I skip must look exactly like the last one. So CGame needs a digest, FrameSignature, of everything a play frame is drawn from: flags, positions, groups, draw order, piece image versions and the cut preview surfaces. It must leave out the clock's fraction of a second, because that changes every frame. The app combines this digest with the input count, mouse buttons, cursor, state and the panel toggles from CMenu. Comparing digests is more reliable than adding dirty flags at every place that changes state, because one missed setter would leave the screen stale.

The clock is the edge case. Rest only adds dt to clockFraction while that stays under kSecondsPerClockStep. When the next second is due, it returns false and a full Update runs. Once the puzzle is completed the clock stops, so Rest always succeeds. A frame counts as stable only if the key before Update equals the key after it. I also require that the back buffer version is unchanged, so a message backdrop or a resize forces a redraw. This needs Surface::Version and a PresentSame on the window. Tests should show that an idle board rests, that the clock still ticks each second, and that input ends the resting at once.